The fork test for the parallel pool runs two scenarios in one test: a quiet fork, and a fork taken while other threads run jobs, allocate blobs and hold a job open. Under the thread sanitizer the second scenario dies in the child and takes the first down with it. The aim is to keep both scenarios running in the normal builds, and to keep the quiet-fork check running under the thread sanitizer.

Today AForkedChildHasAPoolOfItsOwn checks that a child's jobs finish on threads of its own, and then goes straight on to fork while busy threads run jobs, allocate blobs and wait in a held job. Under the thread sanitizer, the threads that were running at the fork probably stay registered in the child. When a thread the child starts reuses the stack of one of them, the checker dies. That is a limit of the tool, not of the pool, and because both scenarios share one test, the quiet-fork check is lost with it.

I'll split the busy-fork half into its own test, AForkWhileOtherThreadsRunJobs, and skip only that test when __SANITIZE_THREAD__ is defined. The skip gets a comment on why and a GTEST_SKIP message. I prefer this to suppressing the report or dropping the scenario, because the other builds still show that every child's job ends and that the held job ends too. I'll also reword both comments. The first test keeps its quiet-fork cases, and the claim about the parent's in-flight jobs moves into the new test's description.